Building or catching up a workstation's local copy of the clients can stall or fail when another workstation is saving a client at the same moment. The copy should never wait for, or block, a save elsewhere. This must hold both for a catch-up and for a whole rebuild, and whichever of the workstation's folder or the server's folder sorts first. After every copy, the workstation should know exactly which log entry it has applied, so that the next opening only catches up. Clients added by another program without an account number must still be picked up.

Today a whole copy stages the server's clients inside one write transaction that spans both files. `stageClients(db::WriteTx&)` clears `{pos}.clientstage` and fills it from `{main}.patient`. A write over two attached files locks both, and it locks them in path order. So the outcome depends on whether the workstation's folder or the server's folder sorts first. Another workstation that has opened a client save with an immediate transaction holds the server file, and our copy then waits on it. With a short busy timeout it simply fails. The reverse also happens: a save elsewhere can queue behind our copy.

The fix in the copy code is for the copy to open its own local file for writing and attach the server's file read-only in spirit. It should never write to the server file at all. A whole copy stages rows a part at a time, each part in its own read, and notes the log's last row as of the start. Rows written while it runs are logged after that row, so the catch-up that follows covers them. I prefer this over shortening the single transaction: any write that touches the server file still contends with a save, and path order would still decide who waits. The reads also need to take the stop flag that now reaches `Connection::open`, so that a chooser window can give up.

There are edge cases to cover. Without a client log there is nothing to catch up from, so the rows must be read in one part, as of one moment. A log row whose key is NULL, written when another program inserts a patient with no accno, has to be taken to mean every row rather than being skipped. Local edits to a client that the log never touched should survive a catch-up.

In this test file I add a row to the existing data table: an insert with a NULL accno, which must still be noticed. Then I add `copyFollowsTheLogWhateverTheLayout`, run for both `Sandbox::Layout::ServerFirst` and `WorkstationFirst`. That needs `Q_DECLARE_METATYPE` for the layout enum, and the sandbox probably has to accept a layout, which is worth checking. The test asserts three things. The `logseq` stored in `clientsync` equals `max(seq)` from `clientlog` after the first copy and after the last. A locally marked name stays "MARKED" across catch-ups that do not concern it. An update on the server shows up when searching "santos, anna".

The second new test, `copyWritesNoServerFile`, runs as both a caught-up copy and a made-whole copy, the latter forced by emptying `clientsync`. It lowers the busy timeout to 300 ms through `db::setBusyTimeoutMs` and restores the old value with a `qScopeGuard`. It then opens a connection on the main data, begins an immediate transaction, and updates another client. In that state `PutClients` must succeed, and I print its error if it does not. After commit, the earlier server change is visible and the uncommitted "reyes, lia" is not. A further `PutClients` then brings "lia" in, which pins down that the recorded log position did not skip the concurrent write.

Elsewhere, the chooser now reports that it is preparing while the copy waits. Its tests wait on `preparing()` and check that Esc leaves at once. The bench also prints which path sorts first and times catch-ups against concurrent saves. These changes need to be consistent with what I assert here.